Encoding C sources into the font's codes is slow on files with many or long string and character literals. The scanner handles every character of a literal on its own, even though most are ordinary printable text that needs no special thought. Encoding should get much faster on such files while the output stays byte for byte the same. That covers escapes, splices, line counts, trigraph guards, characters the font lacks and the problems reported. A string with no prefix must also never be mistaken for a raw one.

Today `c_scanner::literal` walks the body of a literal one step at a time while `in_.at() + 1 < end`. If the next byte is a backslash it calls `escape`. Otherwise, when encoding, it calls `character(false, counted)`, and when not encoding it calls `in_.copy()`. Each `character` call does a full lookup. It decodes the UTF-8, asks for a code, checks the glyph, decides whether the character must be written as an escape, writes it, and counts it into the `ui_string`. That is a lot of work for each letter of ordinary text, and it is the whole cost on sources full of messages.

Most of a literal is plain: printable characters below U+0800 that have a code and a glyph, and that the literal may hold as they stand. I want to find the next backslash with `memchr`, bounded by the closing quote at `end - 1`. Everything before it goes in one batch and then `escape` runs as before. When not encoding, the span is copied at once with `copy_to`. When encoding, a new `characters` loop asks the cursor for `take_plain_characters(to)`, which returns the codes of a run of plain characters. A `write_plain` step turns those codes into their written form through `WRITTEN_CODES`, hands them to `in_.write` in one call, and counts them with a new `count` overload that takes a whole run of codes. If the run comes back empty, the character ahead is not plain, so it goes through `character` alone as now. That keeps every hard case on the path that already handles it.

I could instead speed up `character` itself or enlarge its inline fast path. That would still pay for one call, one write and one count per character. Taking runs lets the cursor decode into a fixed buffer and lets me write and count each run once. For `write_plain` I keep a reusable `written_` buffer sized to `OCTAL_ESCAPE_LENGTH` per code. Each entry copies all four bytes and advances by its true length, so the next entry overwrites the slack and the inner loop never branches on the length.

There are several edge cases. The cursor has to stop at the next splice, because a backslash-newline inside the run would change places and lines. It also has to stop at `MOST_PLAIN_CHARACTERS`, since the codes live in its own array. Line feeds and other controls have no plain code, so the counted overload never sees a line feed. A character beyond ASCII at a code the literal escapes, such as `?`'s, must not be plain, or a trigraph guard could be lost. In the cursor, `copy` can pass its bytes with a line-following `pass_to` instead of calling `skip_one` per byte. DEL should leave the inline path of `take_character`, since it is a control. Separately, `raw` in `string_literal` now requires a non-empty prefix. An unprefixed string can then never count as raw, and the common case probably skips two lookups.

Other parts have to change with this. `text_codes` needs `plain_code` and probably a constructor that takes extra mappings. The cursor needs `take_plain_characters`, `pass_to` and `copy_to`, and `ui_string` needs `add_codes`. I still need to check that `add_codes` counts columns exactly as repeated `add` does.

The tests should pin down `plain_code` over printable ASCII, `?`, a non-ASCII character with a code, a character mapped to a control's code, one mapped to `?`'s code, one with no code, controls such as DEL and C1, and a glyph made blank by `check_glyphs`. They should also check that é at `?`'s code still comes out as `\?`. Literals with splices, long runs past the buffer cap, mixed escapes and line counts should encode exactly as before.